When a folder cannot be read, or its listing breaks off part-way, the catalogue treats it as empty or partial without any message. It then deletes every stored description it did not see, so one unreadable folder can wipe out a user's descriptions. Leftover temporary files from an interrupted save of the description file also show up as the user's files. Rows appear in raw directory order, not in the order file managers show. I want a clear "Unable to list the folder …" error, no pruning after a failed listing, those temporaries hidden, and rows in natural, case-insensitive order.

Right now `ScanFolder` opens the folder with `opendir`, returns quietly if that fails, and loops on `readdir` until it gets null. It does not tell the end of the listing apart from an error. `ReadFolderCatalogue` then prunes every stored key that no listed entry claims. So a folder without read permission, or an enumeration that hits EIO halfway, comes out looking empty or short, and the stale-key cleanup deletes descriptions the user still needs. The catalogue needs an error slot, `Error`, filled with "Unable to list the folder …" when `opendir` fails or `readdir` returns null with errno set. When `Error` is non-empty, `ReadFolderCatalogue` must skip pruning and keep whatever entries it did read.

Real mid-listing I/O errors can't be produced in a unit test. So I'll let `ScanFolder` and `ReadFolderCatalogue` take a reader function that defaults to `::readdir`. A plain function pointer is simplest and matches readdir's own signature. Because it can't capture state, the test's failing reader has to use file-scope counters: `FailAfter` and `Returned`. It returns entries until its budget runs out, then sets errno to EIO and returns null. The scan loop must clear errno before each call for this to work.

The partial-listing test should run three cases. In the first, the reader fails at once. In the second it fails after three entries, which are "." and ".." and one real entry. In the third it fails after five, which are "." and ".." and three real entries. The folder holds one subfolder and four files, so the test checks the total is under five. It also checks that each file that was read still gets its own description (a.txt → "A" and so on). Most important, it checks that the description file is byte-for-byte unchanged, stale "gone.txt" key included. The error text ends with the folder path plus a trailing slash, because the catalogue works on the slash-terminated folder. A second test covers two cases: a path that doesn't exist, and a folder set to mode 0311, which can be entered and written but not read. Root ignores that permission, so that half skips under euid 0, and the mode is restored before the assertions.

Crash-left temporaries have the form ".Folder.dnt.<pid>.<n>". I'll match the base name without regard to case, and require two non-empty all-digit parts separated by a dot. Look-alikes must still count as user files: ".Folder.dnt.backup" and ".Folder.dnt.12.x". The check applies only in the files branch, so a directory named ".Folder.dnt.5.6" stays a folder. The first listing test gains these cases and also asserts that `Error` stays empty for a normal folder.

For sorting I'll use a QCollator built from the default locale, with numeric mode on and case ignored. "Sub" and "sub" still need a stable tie-break so both orders come out the same. I expect the C locale won't give numeric collation by itself, so the test sets the default to C and then to German. In both it expects the same list, "A1, b, file1, File2, file10, Sub, sub", for folders and for files. It restores the user's locale afterwards. The large-folder test now also checks each row's number against its index. The sort is probably done per table in parallel, so this checks that both threads actually sorted.

Outside this file, the main window has to raise the catalogue's error as an exception when it loads a folder. Descriptions for names that differ only in case must each keep their own key. I still need to look at how the writer and `DescriptionKey` handle that.